The dialog code refers to its templates and control identifiers through numbered namespaces such as Dlg136, Dlg137, Dlg148, Dlg152, Dlg163 and Dlg176. A reader of the cast register dialog or the cast member editor can't tell which dialog a number means without looking it up elsewhere. The same is true of the category, search and colour dialogs and of their tests. We want every dialog's template and control identifiers reachable under a name that says what the dialog is. Behaviour must stay exactly as it is, and the existing tests must keep passing.

Today CDarstellerDlg opens with Dlg136::kTemplate. Its Rows() looks up Dlg136::Cast. OnCommand dispatches New, Change (button click or a double-click on Cast) and Delete through the same namespace. CDarstellerEditDlg uses Dlg137 for its template, its Kind combo (filled from kKinds) and its Name field, which DDX_Text limits to CDataSet::kNameSize - 1. The logic is fine. The cost is readability: the numbers say nothing. In the cast files you can guess from the class names, and in the tests Dlg163::Delete or Dlg176::Scheme appears with CGruppenDlg or CFarbenDlg nearby, but the number itself still says nothing about the dialog.

I'll give the identifier namespaces descriptive names: CastRegisterDlg for the register, CastMemberDlg for the editor, plus CategoryListDlg, CategoryEntryDlg, SearchDlg and ColourDlg for the others. One option is to rename the C++ classes as well, since CDarsteller and CGruppen are German. That is a much larger change touching every caller, and it is not what this task needs. Another is to leave the numbered namespaces and add comments, but comments don't travel to the use sites. Renaming only the namespaces keeps the change mechanical. The member names (Kind, Name, Cast, New, Change, Delete) already read well, so they stay.

The declarations of these namespaces live in a shared header that isn't in these files. I still need to check that each renamed namespace keeps the same kTemplate value and control ids, so the template lookup and the notifications resolve exactly as before. I'll also search the whole project for every remaining DlgNNN reference, including other dialogs and tests, so nothing stops compiling. If the numbers are still useful for matching against templates, a comment in that header can keep them. Every reference to the old names has to change in the same pass as the declarations, because a partial rename won't build.

No behaviour changes, so the existing tests are what pin this down. The colour scheme tests still have to find a three-entry combo under ColourDlg::Scheme. The genre list tests still have to read the "Genre ändern" heading and delete through CategoryListDlg::Delete. The entry dialog's symbol combo still has to show 38 items. If the renamed ids kept their values, all of these pass unchanged. I don't need a new test, only a clean build and the existing suite run.